Converting ISO-2022-JP mail to Shift_JIS is slower than it needs to be. Almost all of the work is the long stretches of two-byte kanji between escape sequences, and each pair pays for the full per-byte dispatch. That bulk should convert faster. The output has to stay byte-for-byte the same, including stray bytes, lone lead bytes and escapes at any position.

Right now iso2022JpToSjis reads one byte per turn of the main loop. It checks for an escape, then tests the mode and isJisByte, and only then handles a pair. In Kanji mode that is nearly every pair of the text. I want a tight inner loop for that mode. While at least two bytes remain and both are JIS bytes, it runs jisPairToSjis on the pair and writes both bytes straight out. When the run ends at the input's end or at an escape, I go back to the top so the escape handling stays where it is. Anything else, such as a newline, a non-JIS byte, or a lone lead byte at the very end, falls through to the existing per-byte code. I have to read b only after the run, because p has moved. The escape test at the top then reads *p directly. The Unheld mode keeps the old path.

The shared test pads each case with 0 to 17 bytes of ASCII. That includes an ISO-2022-JP run with a stray newline inside it, so a break in the run and the fall-through back into it are both covered. The same test also covers the block reads added to the UTF-8 conversion code.